On the ESC setup page, a list whose setting the connected ESC's model does not have looks like an ordinary empty list. Nothing tells the user it is unused, and nothing tells them why. Such lists should take no input, show a dimmed "not used by this ESC" placeholder, and carry a tooltip that gives the reason. The page test should check this.

The test helper that compares each list against the model's option only treats a list as enabled when the option is enabled and writable. It ignores whether the model supplies any entries. The page is changing so that a list with no entries for the identified model also takes no input. Its selection becomes -1, it shows the `kNotUsedText` placeholder, and it gets a tooltip. So the helper's expected enabled state also has to require non-empty entries. If it did not, the comparison would flag every unused list. I would rather keep one rule in the helper than special-case single parameters.

The test should also pin the behaviour down on a real model, not just agree with it. Model 16 already gets a dedicated branch, where the screenshot is taken. For that model I check PwLvSwPoint, PowerLevel2 and DriveMode, which probably have no setting there; that assumption needs confirming. Each should be disabled, have current index -1, show `EscSetupPage::kNotUsedText` as placeholder text, and have a tooltip starting with "This ESC has no ". I check only the tooltip's prefix so the wording after it can still change.